When a followed log has no new whole line yet, the main module returns without any state a caller can loop on. Every front end must ask a separate "waiting" query to avoid spinning. A followed log should stop at the end of what has been written, like any end of file, and keep going once asked to read on.

Today AdvanceOneLine on a followed log returns quietly when ReadNextLine reports endOfLog with no read error. AtEndOfFile stays false, so FrameStream::Next loops on AtEndOfFile and InputFileName and must also check WaitsForTheLog, which is endOfLog && !AtEndOfFile, to break out. That puts two notions of "end" in play. StartLog also has to reset m_reading.endOfLog so the query doesn't go stale. I'd rather have AtEndOfFile be the one signal. In that case the module sets it, leaves the log open, and skips RunEndOfFileSequence. A new ReadOn clears it again, but only when a log is open and it follows. A non-followed log that really ended must stay ended.

Then WaitsForTheLog goes away. FrameStream::Next calls ReadOn first and loops on AtEndOfFile and InputFileName without a separate waiting check. StartLog no longer needs to touch endOfLog. This leans on LogFile::AtEnd looking again on each later call, which the reworked followed reading provides. Tests should pin down three things. A followed log stops with AtEndOfFile set and stays open. After ReadOn, lines appended since are read. ReadOn on a plain log that has ended changes nothing.